The fuzz harness for set requests can report false failures. When the incoming topic is a gate's set topic but not the gate the harness picked as its target, the gateway correctly writes to the gate that topic names. The oracle, however, insists that any write lands on the picked target. The oracle should accept a write to whichever gate the topic actually names, and judge the write against that gate.

After stepping the gateway, the harness walks every new write that each recording line captured. For each one it checks that the line and gate equal `target`. It checks that the topic equals the target's set topic, but only when bits 4–5 of `flags` are non-zero. It then judges writability and the expected value against the target's `gate`. That ties correctness to the fuzzer's own choice of target rather than to what the message says. A topic built one way can still equal some other gate's set topic, for example when names collide or when the flags pick a different topic form. The gateway then writes to that gate, and the oracle calls it a bug. Keeping the flag-dependent guard and patching cases one by one would stay fragile.

I want the oracle to derive the expected gate from the topic itself. Before looking at writes, I scan `gates`, build each one's set topic with `topics.set(line name, gate name)`, and remember the match in an optional. A write is then allowed only if a match exists and it is exactly that line and gate. The `writable` and `valueCheck` checks use the config of the written gate, not `target`'s. If several gates produce the same set topic, the last match in `gates` wins. That is probably fine for now but deserves a look. With no match, any write fails the check, which is what the harness should pin down.